When a window holds several panels and one of them fails to open its port, or loses its instrument while watching it, the message box shows only the system's text. Nobody can tell which port or which panel it refers to. The message should say where the failure happened: the port name, the panel's position counting from 1, and the panel type.

Right now CBasePanel::OnProbeFinished sends probe.openError straight to m_context.prompter.Message, and ReportWatchFailure does the same with its text after Disconnect. With several panels open, "port busy" or a watch failure gives no hint which one failed. The panel already has m_connectingDescriptor, m_index and m_typeCode, so the fix is to append a location suffix built from those. I want that suffix formatted in one shared place, PanelMessages, where the other panel texts already live. That keeps both call sites identical and lets a test check a single format instead of two copies of string-building.

The descriptor needs turning into the port name the panel lists use, such as "COM42" or "host:port". If it fails to parse, the raw descriptor should be shown rather than nothing. m_index counts from zero and should probably be shown plus one. I still need to check that m_connectingDescriptor is set on the watch path and not only while connecting. A test should trigger an open error on a panel that is not the first one and check that the prompter text ends with the port, the 1-based panel number and the type text.